The gift page export tests cover the sample quiz and hostile titles, but nothing exercises pictures. Card backgrounds in their different placements (corners of the 3 x 3 grid, tiled, locked ratio, stretched), a .dbl background, a picture button face with its text colour, the credit line with the author's button, and titles or comments written in non-Latin scripts that need fallback faces can all break in the exported pages without any test noticing. I want a test that builds one project using every one of these and writes it through the same path as the existing cases.

The existing cases build a project, either the sample quiz or one from `MakeDefaultProject` with a hostile title, and hand it to `WriteBoth` under a name. None of them sets a per-card background, a picture button or an author, so the code that places images and draws the credit never runs in a test. The new case follows the same shape: build a `model::Project`, fill it, and call `WriteBoth(p, "pictures")`, so it probably gets whatever output and checks the other cases get.

I start from `NewProjectSettings` rather than `MakeDefaultProject` because I want full control of the cards. At project level I set `m_strButton` to a green picture button, `m_strButtonTextColor` to white, and `m_strAuthor` and `m_strEmail` so the credit with the author's button appears. Then comes a small table of six cards, each with a title, comment, background path and `m_nBgAlign` code. The codes are 0 and 8 for two grid corners, 9 for tiled, 10 for locked ratio and 11 for stretched, plus 4 for the .dbl picture. Each card is made with `CCardInfo::MakeNew(k)`, has `m_bProjectBg` set to 0 so its own background is used instead of the project's, and gets one "Next" link to `(k + 1) % count`, so the cards form a ring and the last one links back to the first.

Edge cases I want covered: the same picture (Sunrise.jpg) used twice with different placements, so shared image handling is exercised, and bmp, gif, png, jpg and .dbl formats all in one project. Some titles and comments are in non-Latin scripts, including a right-to-left one, to force fallback faces. Whether the background and button files named in the table resolve in the test environment still needs a look, because the writer has to find them.